The cut repair's end-snapping is greedy and order-dependent. The first end in drawing order pulls every end within the tolerance onto itself. That includes ends that already meet another piece, and whole crowds collapse onto one point. The result depends on the order the drawing lists things in, and genuine junctions or corners get distorted. Closed chains passing through a junction are also joined into polylines, which leaves the rest of the junction open. Snapping should pair only free ends, nearest first, and leave established meeting points alone. Bridging and joining should respect how many ends meet at each point.

Right now `ends()` walks the ends in order. Each unclaimed end becomes a representative, and every unclaimed end within `tol_` is claimed by it and moved onto it, reported as a moved end when the shift exceeds `eps_`. The grid is built with `max(tol_, eps_)` cells. Nothing asks whether a claimed end already meets something else, or whether a nearer partner exists further down the list. So three or four ends around a corner all land on whichever came first. The only exclusion is the two ends of a single-piece fragment.

My plan is to split this into two stages. The first stage merges only ends that already coincide within `eps_`, which is what a cut leaves behind. It stays silent, as before, and the grid cell shrinks to `eps_`. From that I can count, per representative, how many ends meet there. I'll keep the count as a member, `degree_`, because `bridges()` already computes the same count locally and `join()` needs it too. The second stage takes only free ends, meaning degree 1. It pairs them within `tol_`, nearest first, and never uses an end twice. In each pair the later end moves onto the earlier one, takes its representative, and the degree rises. A free end near a point where two already meet finds no partner, because that point has degree 2 and is not free. So it stays.

The nearest-first pairing with exclusion already lives in `bridges()`. Rather than write it twice, I'll lift it into a helper, `freePairs(reach, arcs)`, that returns the chosen pairs. The one difference between the callers is the single-piece rule. `bridges()` has always allowed the two ends of a lone arc to be bridged, but never a lone straight piece. Snapping should never merge a single piece's own ends. An arc that nearly closes is halved first, so it has two pieces and still qualifies. The `arcs` flag carries that difference. I also keep the `gap > 0` filter; coincident ends were merged in the first stage anyway.

The own-ends guard in the exact-merge stage needs to be stricter. Checking `f / 2 == e / 2` misses the case where a single piece's other end was already claimed by `e` through a third end. Checking `rep_[f ^ 1] == e` covers that, and also the direct case, since `rep_[e] == e`.

Two other places have to change. First, `bridges()` appends fragments, so the new bridge's two ends must get representatives in `rep_`. They meet the ends they bridge, and those degrees go up. Otherwise `degree_` and `rep_` fall out of step with `fragments_`. Second, `join()` should skip a closed chain if any part has an end whose degree is not exactly 2. A chain running through a junction would close one loop and strand the other branch. Degrees are indexed by representative, and representatives are always original end indices, so the vectors sized `n` are enough.

Tests should cover several cases. Two free ends slightly apart meet, and the later one moves onto the earlier. Where three free ends sit close together, the nearest two pair. A free end next to an exact two-way meeting stays put, and nothing is reported. A straight single piece whose ends nearly touch stays open. A nearly closed arc closes. A bridge is counted in `report_.gaps` and makes its ends degree 2. A closed loop with a spur at one vertex is not joined.